When two nurses open the same nursing care plan on different workstations, or the plan is open in another program, nobody is told. Each edits her own copy, and whoever saves last silently overwrites the other's work. The plan list should show who has each plan open and since when. Choosing to modify a plan that is already open should offer to open it read-only instead. A save over a plan that was saved elsewhere after it was opened should be refused, and the typed content kept. The nurse can then save it as a new plan, reload the stored one, or carry on editing.

Today `OpenOrgtoWKKK` sets the plan mode to "1", remembers the table ID, loads the narrow tables into the work tables through `SetOrgtoWKKK`, stamps the header row and calls `holdPlan()`. `SetWKKKtoOrg` later clears `planHeld_` and calls `replaceTogether` on the four tables with no condition at all. So a save made elsewhere between this module's open and its save is simply overwritten. The holds keep other programs from replacing the tables while we edit, but they tell nobody who has the plan. They also do not detect a save that got in while they were let go.

I want two things: a visible use mark, and an optimistic version check on the save. In the open, I take the mark (`markUse`) before reading, so anyone opening after this point sees the plan in use. I read the table versions before `SetOrgtoWKKK` reads the rows. If another save lands in between, our recorded versions are then older than the rows we loaded, and our save gets refused instead of losing that work. A plan opened read-only takes no mark and no hold, because the nurse who actually edits it must be able to save. `SetWKKKtoOrg` refuses outright when `readOnly_` is set. Blocking through holds alone would not help: the editor would just fail to save, without any way to say who is in the way.

On save, an existing plan (mode "1") passes its recorded versions as the expected ones. If there are none, it passes nullptr and skips the check. A new or copied plan expects a list of empty strings, meaning nothing is stored under that serial yet. The serial is settled again under the patient's step just before this. Afterwards I keep the returned versions, so a second save from the same editor is not refused by its own first save. A plan that had no mark yet, either new or opened without one, gets marked then. When the error reports `stale()`, I set `stale_` and throw a plain message saying the plan was saved elsewhere and the typed content is still on screen. `stale_` is reset at the start of every save, so an earlier refusal does not linger.

For the refused save, `SaveAsNewPlan` resets the header row as the list's copy would: creation date today, no updater, and the zero update date. It switches the mode to "2" and runs the normal save, which takes the patient's next serial. If that fails, it restores the mode and table ID. `PlanUsers` and `UsersText` are static, so the menu can use them without an open plan. `PlanUsers` swallows errors and returns an empty list, because an unreachable server should not block opening. `UsersText` shows only the time for today's marks and the full date otherwise.

Other places have to follow. The header needs the new members and accessors. The editor form needs a read-only open that disables its editing controls, and a dialog for the stale case: save as new, reload or close, or cancel. The menu form asks before opening a plan someone else has open, and polls the marks every few seconds to fill in the list.

A test should pin down the following. Two opens of the same plan where the first saves: the second save then fails with `StaleSave()` true and the work tables unchanged. `SaveAsNewPlan` yields a new table ID and a stored plan. Repeated saves by one editor succeed. A read-only open leaves no mark and refuses to save. A new plan's save is refused if something already sits under its serial.